Process-wide settings such as the event log's process role and the device root can be changed by any code that includes their headers. Only the hosts that start a process (the simulator, the demo, tests, fuzzers, benchmarks) should be able to change them. Library code should be unable to reach these setters by accident.

Today EventLog::setProcessRole takes only the role string, and DeviceRoot::set takes only a path. Nothing stops code deep inside the frameworks from renaming the process in the log or moving the device root while it runs. Once the EventLog header pulls in objc/Badge.h, I can make setProcessRole require a Badge<PlatformHost> as its first parameter. Then only code that can produce a badge through PlatformHost::badge() is able to call it. I prefer this to a comment or a private friend list: the compiler enforces it, and each call site says openly that it acts as the host. The same pattern is spreading to DeviceRoot::set, DeviceClock::set, UIScreen::setScale, UIApplication::setSharedApplication, AVCaptureHost::setCameras and SpringBoard's lock and orientation setters.

In this EventLog test file I need to include Foundation/PlatformHost.h. I then pass the badge both where the role is set to "tester" and where the root is set to "/". The helper TemporaryDevice gets the same treatment. The behaviour under test stays the same: fields still round-trip, and with the root at "/" nothing is written to EventLog::devicePath. Every other caller of these setters will need the badge too, or the build fails.